The help viewer has three problems. Clicking Contents jumps to the table of contents, but Back does not return you to the topic you were reading. Back and Forward look enabled before any history exists. Opening help on a context (F1 or a Help button) sometimes does not leave the topic at the top of the window once the window appears. There is also no way to search the text of the open page. Fix these so that Contents is a normal step in the history, the topic reliably lands at the top, and Ctrl+F lets users find text, repeating the search and wrapping round to the top.

Today the Contents action calls scrollToAnchor("contents") on the QTextBrowser. That only moves the viewport and does not go through the browser's navigation, so nothing is pushed onto the history. After jumping to the contents, Back has nowhere to go. The back and forward actions are wired to backwardAvailable and forwardAvailable, but nothing sets their starting state, so they likely show as enabled until the first signal arrives. I want both to start disabled.

For Contents, I'll call setSource with a fragment-only URL, "#contents". That makes the browser treat the jump as a link within the page, and the history records it. I'll keep a scrollToAnchor call after it anyway, so the view definitely moves even if setSource on a bare fragment doesn't scroll the document. I also considered keeping the scroll and managing a history stack myself. That would duplicate what QTextBrowser already does and would put Back and Forward out of step with the browser's own signals.

The scrolling problem on open comes from timing. Open calls scrollToAnchor straight after setHtml, often before ShowHelp calls show() and the window has its real size. Once it is shown, the page is laid out again and the anchor drifts off the top. I'll move the scroll into ScrollToContext, which does nothing when context <= 0. It records CurrentContext, scrolls right away, and then scrolls again from a zero-delay QTimer::singleShot, once the relayout has probably happened. The timer lambda holds a QPointer to the viewer, so it does nothing if the window is destroyed before it fires. ShowHelp will also call ScrollToContext after show, raise and activateWindow. Calling it twice is harmless because scrolling to the same anchor is idempotent. Open keeps its existing check that the context exists, and the header comments document the new members.

For find-in-page I'll add a labelled QLineEdit to the toolbar after a separator. The label's buddy is the edit, so the &Find mnemonic focuses it. The edit has a clear button and a maximum width of 200 so it doesn't take over the toolbar. Pressing Return in the edit, or the "Find &Next" action with the FindNext shortcut, calls FindNext. A separate action holding QKeySequence::Find, added to the window, focuses the box and selects its text. I'm not using a modal find dialog, because an inline box keeps the page visible and matches how the toolbar already works.

FindNext returns false for empty text. Otherwise it relies on QTextBrowser::find, which with no flags is case-insensitive and searches forward from the current cursor. If that fails, it saves the cursor, moves to the start of the document and tries once more. If the second search also fails, it restores the saved cursor so the user's selection isn't lost, beeps and returns false. Because it wraps only once, it cannot loop forever. If the only match is the current selection, the search starting from the top finds that same match again, which is acceptable.

I'm setting object names on the actions and the edit so a test can find them. A test should check that Back starts disabled, becomes enabled after Contents, and returns to the topic. It should check that FindNext steps through successive matches, wraps to the first, and returns false with the selection unchanged when the text is missing. After the event loop runs, the anchor for the context should be at the top of the viewport. The header needs the QLineEdit forward declaration and the new members.